The archiver can now write index-only archives: entries that record a file's name, size and CRC but store none of its data, under their own header signatures. Extraction is not ready for this yet. Opening such an entry should fail at once with a clear message saying the archive is only an index. Extraction should also not run at the same time as other archiver operations.

Right now OpenEntryDecoder seeks to the item's offset and reads a local header. It accepts only kLocalSig. For an indexed entry there are no data to decode, so it would fail with a bare error 8 or read garbage. I want an explicit check on item.Indexed() before anything else. It should throw EAvException::Detailed with code 8 and a message that quotes the entry's name and says the archive is an index of files. That way the caller sees why the entry holds nothing. The signature comparison should also use item.LocalSignature() rather than the fixed constant. Each entry then checks against its own kind of local header, just as ParseCentralHeader now takes the expected signature instead of assuming kCentralSig.

The writer side already holds a TLockScope in InternalAddFiles and TAvCommit::Run. For consistency, TAvExtractRun::Process should take the same lock on entry, so extraction, adding and committing are serialized alike.

Tests should cover two cases. Extracting from an index archive must give error 8 with the entry's name in the detail. Ordinary archives must still extract. If any code path reaches OpenEntryDecoder while another lock is already held, it still needs a look for re-entrancy.